When the program is started by D-Bus activation and its board does not answer the initial read-out, the caller that triggered the activation only gets a generic failure or a timeout. It never learns why Tarsion did not start or how to fix it. An activated headless run that fails this way should tell its waiting callers the cause, and how to point the Port setting at a working board.

Today CHeadlessServer::StartUp starts automation first, which takes the bus name. It then refreshes the views and only after that calls StartDocument. If the read-out fails and --demo is not given, the program calls Fail with kBoardSilentExitCode and ends. By then it has already claimed the name, so the pending activation calls cannot be answered with a reason. I want the entry point to refuse those waiting calls with FailureText, but that only works if the program has not yet claimed the name. So I move the read-out ahead of startAutomation. The failure path then returns false before any name is taken. The demo path only logs to services_.err and carries on into automation as before. I also pass core_.NoBoardCause() as the new cause argument to Fail, so FailureText holds the concrete reason and not just kReadOutFailedText. For the activated case the entry point then checks Activated() and calls the refusal helper.

Other places have to change with this. CProgramCore::Fail gains a cause, and the driver-failure path passes the port name plus the binding error. --port stops writing the Port setting, because an activation uses that setting and a test's virtual board must not leak into it. Saving the port becomes its own --save-port action. I need to check whether StartDocument relies on anything that automation sets up; probably it does not. A test should start an activated headless server with a silent board and no --demo. It should check that the waiting call gets the refusal text containing the cause, that the exit code is kBoardSilentExitCode, and that with --demo the server still serves the bus.